The series chart page is hard to read. Series colours come out unpredictable: a series' colour depends on how many broken pieces came before it, and colours can repeat. Wind-direction curves draw a tall vertical stroke every time the direction crosses north, for example from 359° to 2°. The bottom legend crowds the time axis, whose full-date labels are long. The quality table's wide headers squeeze the chart. I want each series to keep a steady, distinct colour across all its pieces and no false sweeps on direction curves. I also want the chart to get most of the width while the table stays readable.

Today `Mostrar` builds each curve from several `QLineSeries` pieces, closing a piece at every invalid or missing value. The first piece of a curve gets whatever colour the chart theme hands out when it is added. `cerrarTramo` copies that colour to the later pieces and hides their legend markers. The theme counts every `QLineSeries`, pieces included. So a curve with many gaps uses up several theme colours, and the next curve's colour depends on how broken the previous one was. The same measure can change colour from one load to the next, and two curves can end up looking alike.

I want the colour to depend only on the curve's position `j`. A small fixed palette of eight colours that read well on white does that, picked by `j` modulo its size. Every piece, the first one included, is set to that colour. The legend rule stays as it is: only the first piece keeps its marker. I prefer this to resetting or querying the theme, because the theme's sequence is exactly what pieces keep advancing. With more than eight curves the colours repeat. That is acceptable, since the palette only has to separate a handful of measures.

Direction curves have a different problem. A plain line joins 359 and 1 with a stroke through every other direction. While points are being gathered for an angle curve, I close the current piece whenever the new value differs from the piece's last point by more than 180. The new value then starts a fresh piece. A difference of exactly 180 does not split. The check only applies when the piece already has points, so the first value after a mark is never compared with anything. Non-angle curves are untouched. Because of the colour change above, these extra pieces cost nothing in colour either: they get the curve's palette colour and no legend marker.

The rest is layout. The legend moves to the top so it stops competing with the time axis title and labels. The axis format drops the year to "dd/MM hh:mm" and uses 5 ticks instead of 6, so the labels fit without overlapping on a narrower chart. In the quality table, the long headers get line breaks ("Con\nvalor", "Días\nal día" and so on) to narrow their columns. The Medida column stretches while the others fit their contents, word wrap is off, and long measure names are elided in the middle so both ends stay recognisable.

The splitter currently gives the chart 3 parts and the side panel 2, which leaves the chart cramped. I give all the stretch to the chart (1 against 0) and set minimum widths of 360 and 260 so neither side can be squeezed away. Initial sizes of 620 and 400 are a reasonable first split. Collapsing stays disabled.

The new main-window test reaches the chart page, and I will pin down the behaviour there. All pieces of a curve should share one colour, and different curves of a small series should have different colours. There should be exactly one visible legend marker per curve. A direction series that crosses north should be split into more than one piece rather than joined by a single stroke. Checking the table's stretch mode on the first column, and a screenshot capture, should guard the layout.